The SMTP round-trip tests start a real aiosmtpd server and parse the stored messages back with Python's email module, but all of that lives inside one test fixture. I now need the same real-server check for the report e-mail dialog, where the tests choose the SMTP route and should confirm what actually arrives. Copying the Python scripts and the process handling into a second test would leave two copies that can drift apart. The server and message reader should be shareable by any test. The existing SMTP tests must behave exactly as they do now.

Right now the Aiosmtpd fixture does everything itself. It embeds two Python scripts as file-local constants: kServidor runs an aiosmtpd Controller that writes each message to <n>.eml and its envelope to <n>.json, and kLeitura parses one stored message into JSON. SetUp checks that aiosmtpd imports, gets a free loopback port from a throwaway QTcpServer, starts the server process against a QTemporaryDir and waits for it to print "pronto". TearDown closes the server's stdin and kills it if it has not finished within 10 seconds. Envelope and LeMensagem read the results. Because all of this sits in an anonymous namespace inside one test file, the new dialog test has no way to reach it.

I want to move the whole harness into a small header-only class, ServidorAiosmtpd, in the zorv::teste namespace. It will own the temporary folder, the QProcess and the port, and it will offer Porta, Envelope, LeMensagem and Existe, which checks whether message n has arrived. Existe will probably help the dialog tests confirm that a send went through, or that a cancelled one did not. The two scripts become private static constexpr members, so the header can be included from several translation units without duplicate-symbol trouble. I could make a shared base fixture instead, but a plain object is better. The dialog test already has its own fixture with its own SetUp and TearDown, and a member object composes with that, while a second base class would not.

Startup can't use ASSERT_TRUE inside the class, because ASSERT only returns from void functions. So Inicia returns a ::testing::AssertionResult. It passes along the result of PythonImporta unchanged, so a missing aiosmtpd still explains itself. It reports "no free port" if listening fails and "aiosmtpd did not start" if the ready line never comes. The fixture's SetUp becomes a single ASSERT_TRUE(servidor_.Inicia()), and the two tests take their port from servidor_.Porta(). LeMensagem keeps its EXPECT_EQ on the exit code, which works in a non-test function, so the header needs gtest.

Shutdown moves from TearDown into the destructor. There are a few edge cases here. If Inicia fails before the process starts, the destructor sees NotRunning and does nothing. If the process started but never printed "pronto", it is still running, so the destructor closes stdin and, if needed, kills it, just as TearDown does today. The fixture declares casa_ before servidor_, so the server is destroyed first, and the temporary folder goes with it after the process has stopped.

Nothing else in the two existing tests changes. Envelope and LeMensagem in the fixture become one-line forwards, so their bodies stay as they are. The fixture's members shrink to the temporary home and the server object. The includes for QTcpServer, QTemporaryDir and QProcess may become unused in this file, and I should check that before trimming them.

For verification, the two existing Aiosmtpd tests must pass unchanged. One is the HTML message with pictures and an attachment that parses back whole, and the other is the error-window notification that reports it was sent. Together they show that the server still stores messages and the reader still decodes them. The new dialog tests should then exercise the SMTP path through the shared class, checking the envelope and the parsed message, and using Existe to confirm whether a message arrived.